The Wine desktop tests read the window's pixels to decide whether the Start button is enabled or greyed and whether the status bar shows text. When a grab does not cover the control, for example because it was taken while the window was being unmapped, the checks still give an answer. A "not enabled" check can pass on a picture that shows nothing, and a "no text" check can pass the same way. The tests should only accept a disabled button, or the absence of text, when the picture actually contains the area being judged.

Right now `LooksEnabled` shrinks the control's rectangle by a quarter on each side to get the label area. It scans that area for the darkest gray and calls the button enabled if some pixel is below 64. `HoldsText` scans its area the same way and returns true on the first pixel below 64. Neither checks whether the area lies inside the image. A pixel outside a picture reads as black, so an out-of-range label looks like text. Worse, the tests wait for the disabled state by negating `LooksEnabled`. The start-upgrade test waits on `!LooksEnabled(during, start)`, the close-during-upgrade test waits on it after clicking Start, and it later checks `EXPECT_FALSE(LooksEnabled(pending, start))`. A blank or truncated grab therefore proves nothing, even though a negated check over it can pass.

The cause is that "not enabled" is treated as "disabled" when it really means "disabled, or nothing to judge". I want two separate, honest predicates. `LooksEnabled` should return false when the picture does not cover the label. That way the outside-reads-black effect can never fake text, and a waiter polling for enabled simply keeps waiting. I also need a new `LooksDisabled` that requires the picture to contain the whole control and the label not to look enabled. I could make `LooksEnabled` return an optional tri-state instead. But a positive helper keeps the call sites readable inside `WaitUntil` lambdas, and the missing-picture case then fails every assertion rather than satisfying some of them.

`HoldsText` gets the same containment guard, returning false. That is correct for the positive use, waiting for the pending-close note. It is still wrong for the negative use in the close test, where `EXPECT_FALSE(HoldsText(...))` on the note area would pass on a bad grab. There I will grab once into `before` and `ASSERT_TRUE(before.rect().contains(note))` before expecting no text. I prefer that to adding a third "holds no text" helper for a single spot.

On edge cases: `LooksDisabled` checks containment of the full control, while `LooksEnabled` checks the inner label. Containing the control implies containing the label, so the negation inside `LooksDisabled` always runs on real pixels. A grab of zero size has an empty rect that contains nothing, so every predicate rejects it. If the window is being unmapped during the upgrade, the waits now keep polling until a real picture arrives or they time out, instead of moving on early.

Beyond the helpers, the call sites need changing: the two wait loops switch to `LooksDisabled`, and the final pending check becomes `EXPECT_TRUE(LooksDisabled(pending, start))`. The tests themselves are the coverage here. What they should pin down is that Start is observed greyed in a picture that really shows it, both during the upgrade and while a close is pending, and that the note area is empty in a picture that really covers it.